The class-dumping code still describes itself as "introspection" in its names, while the classes that do the work are the class dumper and the dump run. Method names, test names and test fixtures should use the dump wording, so that reading the code is not confusing.

Right now CClassDumpRun::ProcessNext skips any path for which the static IsIntrospectable returns false. That predicate takes platform paths at once through CClassDumper::IsPlatformPath, and its header comment speaks of .class, .jar and .zip. The runner class is CClassDumpRun and the helper is CClassDumper, and the Java side is invoked as "java DumpBean", so the "introspect" wording is a leftover that no longer matches. I am renaming IsIntrospectable to IsDumpable and keeping its body exactly as it is. A real change in behaviour does not belong in a rename.

The same rename goes through the companion code. CBeanDoc::AddIntrospectedBean becomes AddDumpedBean. CPkgDoc::AddIntrospectedFiles becomes AddDumpedFiles, and its continuation line gets re-indented. The tests change too: IntrospectPaths becomes ClassDumpPaths, BeanIntrospectTest becomes BeanDumpTest, and the fixture's m_introspector and Introspect become m_dumper and Dump. The member CClassDumpRun::m_introspector in the destructor keeps its name for now and still needs a look. No new test is needed. The existing IsDumpable checks on ".Zip", ".java" and a bare "class" name cover the rename.